HTTP GET requests made through the multi-threaded runtime can misbehave when a request hits its time limit. The per-stream deadline handling closes the socket from its own handler, and on a pool with several threads that handler can run at the same moment as the request coroutine. Each request should run without that overlap, so timeouts against silent servers stay well-behaved and do not stall the runtime.

Today `http_get` runs the redirect loop directly on whatever executor the caller happens to be on. It computes a deadline from `options.time_limit`, parses the target, issues the request, follows 301/302/303/307/308 redirects, and returns the status and, if `read_body` is set, the body. The stream's deadline timer closes the socket from its own completion handler. On the multi-threaded `runtime::executor()` nothing orders that handler against the coroutine still using the socket, so the two can run concurrently. That is a data race on the socket.

I will keep the loop as it is, move it into an internal function inside the anonymous namespace, and have the public `http_get` `co_spawn` it onto a fresh `make_strand(runtime::executor())`, awaiting the result with `use_awaitable`. Using one strand per call serializes that call's timer and coroutine without serializing unrelated requests, which a single shared strand would do. I could push strand awareness into each stream instead, but that would touch more code. `co_spawn` needs a default-constructible result type and `Expected<HttpResponse>` apparently is not one, so the spawned lambda returns `std::optional<Expected<...>>` and I unwrap it afterwards. This needs the `co_spawn` and `strand` headers. Tests should cover a server that never answers: the fetch must run into its time limit, and pending health checks against a silent server must not stall the runtime. Those tests' canned replies probably need their fields spelled out explicitly.